A scan's reply can hold 20,000 rows, and today writing it as JSON needs a finished result with every row already built and held in memory, even though the text itself goes out in pieces. The rows should instead be built a piece at a time while the reply is written, so that neither the rows nor the text are ever held whole. A failure on one of the writing threads should come back to the caller as an error. Other parts of the program that write JSON in the same two styles should be able to reuse the scan's writer instead of keeping their own copy.

Today the file keeps a private Writer class in an anonymous namespace. It handles the punctuation for the compact and indented styles: no white space at all, or one member per line two spaces deeper, with ": " between key and value. Beside it sit small helpers such as append_u64 and append_optional_string. write_scan_text is public and takes a RowSource from scan_then_rows.h. write_scan_result wraps it over result.files, and serialize_scan_result goes through write_scan_result. The rows are cut into pieces of kRowsPerPiece, and run_tasks_in_order runs them on task_threads() threads once there are at least kRowsForThreads rows. It returns nothing, so the writer has no way to report a thread that failed.

The writer is not the real problem. It already streams text to a sink. The problem is what it asks for: a whole ScanResult whose files vector holds every row. I want write_scan_result to take the ScanOutcome and build rows on demand. Each piece calls outcome.build_rows(first, scratch) into its slot's scratch vector, which keeps its storage between uses. Only the window of 2 × threads slots then exists at any moment. The RowSource callback already has the shape this needs: first, count and a scratch vector, returning a span. So write_scan_text becomes an internal function over it, and the public RowSource route and its header include go away.

Next, failures. The task runner now takes a TaskPlan with count, helpers and window; make receives a thread index and take returns TakeNext. It returns an expected. Here helpers is threads - 1, so a short list runs with no helpers at all. write_scan_text passes an error straight up, and write_scan_result returns std::expected<void, std::string>. serialize_scan_result keeps its plain std::string signature because its callers expect text. It builds rows from result.files by subspan, with no scratch. The only way that path can fail is running out of memory, which is what a single thread would do anyway, so throwing std::bad_alloc keeps the same behaviour instead of changing every caller.

I could keep Writer private and let the content-check code write its own JSON. But that would be a second copy of rules that have to match byte for byte. So the class moves to scan/json_writer.h as JsonWriter. The simple member overloads and out()/depth() probably become inline there, and the few bodies that are not trivial move here: open, close, element, key, nullable_member, new_line. The number helper becomes the public append_json_u64. JsonStyle and append_json_string now come from that header instead of scan.h. The old header comment about the indented style's rules should move with the class rather than be lost.

Edge cases to keep. An empty runs array or empty byte array is still written as [] on its key's line, because open/close assume at least one element. A piece writer starts at w.depth() and is told how many rows came before it (`first`). That way its first element gets a comma only when it is not the very first row. Then the pieces join into exactly the text one writer would make. A scan with zero rows takes the path that does not split into pieces. The last piece's count is min(kRowsPerPiece, row_count - first).

For tests, I want serialize_scan_result to give text identical to the concatenated sink pieces of write_scan_result for the same rows. That should hold in both styles, for a count below kRowsForThreads and one above it, and at piece boundaries such as exactly 128 and 129 rows. The rows built through build_rows should match those in result.files. A runner failure should come back from write_scan_result as the error string and not throw. The content-check JSON should keep the same indentation as before after it moves to the shared writer.